Most of our parameterised test files spell out their own lambda that turns a row's name into the test name. This file also keeps a private copy of the hex-string-to-bytes parser. These copies can drift apart. Each test should use one shared definition of each, so row naming and byte parsing behave the same everywhere.

This reader test defines its own Bytes alias and a Hex function. Hex steps through the text three characters at a time, reads each two-digit pair as hex with stoul, and collects the bytes. Another test already includes tests/support/bytes.h, so a shared version probably exists, and I can pull in test_support::Bytes and test_support::Hex with using-declarations. I still need to check that the shared Hex parses the same spaced format ("0D 0A AF ..."), or the ReaderCase rows will change. The INSTANTIATE_TEST_SUITE_P here ends with a lambda that returns std::string(row.param.name). That same lambda is repeated in many suites.

I'll add a row_name.h template, RowName<T>, that reads param.name, and pass it in place of each lambda. Because it reads a field called name, the ErrnoCase and FailedOpen structs must rename their label field to name. Their string values stay the same, so the test names should not change. A function template works as well as each per-file lambda, because gtest accepts any callable for the name generator. After the change, the generated test names should still be identical, and the reader tests should still decode the same byte strings.